Several test fixtures that start the game engine each keep their own "already started" flag. When cases from different files run in one process, they probably do not see each other's claim and try to start the engine a second time. All fixtures should share one process-wide claim and one skip message.

Today `start` keeps a function-local `static bool used`. The first call sets it, and any later call in the same process skips with a hand-written message. The `Startup` fixture's `SetUp` has a copy of the same flag and the same text. Each flag covers only its own function. If both fixtures end up in one process, probably in a shared test binary, a case from one file can start the engine after a case from the other file already has. That is exactly what the guards are meant to stop. Adding more local flags cannot fix this, because the claim has to be a single piece of state that every fixture consults.

So I move the check into a shared support header. It offers `claim_engine()`, which returns true only for the first caller in the process, and an `engine_taken` message. Both fixtures use them, and this file calls them unqualified. The skip must still happen before `m_trap.emplace()` and before the core is created. In `Startup` it must come before `host_take_log()`. Under ctest, where each case runs alone, the first claim succeeds as before. A check worth pinning down is that running two engine cases from different fixtures in one process starts the engine once and skips the second case with the shared message.